The game binary takes no command-line arguments at all. It has no --help and no --version. A player cannot pin the dice to a fixed seed, and there is no way to capture a play session so that it can be replayed later in the headless driver. When a distribution package installs the game under the games layout, with data in share/games/lumcrest, the data folder is not found either. We want the usual help and version options, a fixed-seed option, and a way to record a session to a file that the headless driver can replay.

Right now main takes no arguments. It finds the data folder by probing three places relative to the executable: data beside it, ../share/lumcrest, and ../build/data. It checks each for help.jpg and falls back to the current directory. Next it settles the settings path, builds the app and the environment, starts the program inside a try, runs the loop, and closes the tick log. The seed always comes from whatever env.seedSource defaults to, so no two runs can be made to match, and nothing records input.

For the data folder I'll add ../share/games/lumcrest as a candidate after ../share/lumcrest. Debian-style packages put the binary in /usr/games and the data in /usr/share/games/lumcrest. The existing order is kept, so build-tree layouts still win.

For arguments, I'd rather not parse argv inside main. The parsing goes into a command-line module with parseCommandLine returning an action (Play, Help, Version, Error) plus options such as seed and recordFile, and with usageText and gameVersion beside it. That gives the parser its own unit tests, and it lets the headless driver share gameVersion for its own --version. main just switches on the action. Help prints the usage, which embeds the default settings path. Version prints "lumcrest <version>". An error goes to stderr with a hint to try --help and exits with status 2, the conventional usage-error status. I skip argv[0] only when argc is positive, so an empty argv does not make a bad range.

The recording file is opened first, before the data folder or any window. That way a bad path fails immediately with perror and exit 1, instead of after a window flashes up. Replay needs determinism, so when recording without an explicit seed I take one from the clock via clockSeed and then fix it. Any fixed seed replaces env.seedSource with a lambda that returns it for every seeding. The recording head also needs the settings file as it stood, because the driver rebuilds lumcrest.ini from ini lines. A small readWhole helper reads it in binary and reports whether it existed. The head is written before startProgram, since startup itself reads settings and seeds. Input capture goes through app.inputObserver, which the application's input entry points now notify before dispatching. I set it only after the program has started and clear it after run returns, so the recorder never sees events from a torn-down program.

Edge cases matter here. If startProgram throws, I must still fclose the recording. At the end, a failed fclose or a recorder that reports itself unhealthy (a write error mid-session) should produce a warning that the recording is incomplete, not a silent truncated file. The exit status stays the backend's, since the game itself ran fine. The recorder owns no FILE; main does, which keeps the close and its error check in one place. One thing I should check is that the tick log closing and program.reset ordering stay as they are.

Tests should pin down the parser: each action, rejecting a malformed or out-of-range seed, a missing --record argument, and unknown options giving Error. A round-trip test should record a short scripted session through the recorder, replay it with lumcrest-drive against an empty home, and compare the final board and score. A test of the head should check that an absent settings file is recorded as absent rather than as empty.